velmoro-log mishandles several inputs. `--band 0` is taken as the 50 MHz band instead of being refused. Each command prints its summary (for example "1 record: 1 entered …") before it writes its output, so when that write fails the user is told the work succeeded. An ADIF log that ends partway through a record, with no closing <EOR>, is not named as such. A received serial that is not a number, kept in SRX_STRING, does not survive the round trip intact. Each of these should be refused, reported or kept as it is, and tests should hold all of them in place.

The command-line tests currently go through `runLog`. It calls `testing::runProgram(runLogTool, args, input)` and hands back only standard output and the exit status. That is enough for the round-trip cases. The new checks also need the error text, and some need the tool's output sent to a stream that fails. I will add a small `run` helper, with a `LogRun` alias for `testing::ProgramRun`. It passes an optional `FILE*` for output through to `runProgram`, and `runLog` becomes a thin wrapper over it. I still need to check that `runProgram` accepts such a stream, and extend it if it does not.

For the summary ordering, the cause is that the summary goes to stderr before the output is flushed. Failing writes are easiest to produce with /dev/full, where writes fail with "No space left on device". The test runs each command twice. The first run writes normally and must exit 0 with the summary present. The second run writes into /dev/full and must exit 1, and its stderr must contain no summary and must end with "velmoro-log: cannot write the output: No space left on device". I will cover all four paths in one table, since each prints its own summary: edi --from-adif, adif --from-edi, plain adif, and edi --fix. Putting the first argument and the last argument in the failure message shows which path broke. Checking the error with `ends_with` rather than an exact match leaves room for any notes printed before it.

For `--band 0`, the fix is to refuse it as an option. Mapping 0 to some default band would only move the same surprise somewhere else. The test expects status 2, the usage-error code, and the text "--band '0': no contest band". The EDI side gets the same rule for PBand=0, so both entry points now agree that 0 names no band.

The unterminated-record case uses an ADIF log with one complete record, followed by "<CALL:4>G4YY <BAND:2>2m" and then end of input. The tool should name record 2 and give the byte offset where that record starts, which I counted by hand as 175. It should say the record is not ended by <EOR> and is left out. It should still write record 1 and exit 1. The test compares the whole stderr, summary included, so both the count of left-out records and the points (112 for JO66FR from JO65FR) are fixed. It also checks that the contact line for DL1AA appears in the output.

The round-trip addition covers a serial written as "011/ B35" in SRX_STRING. Reading SRX_STRING now puts a leading word that starts with a digit into the received number and the rest into the exchange. Going through EDI and back, the text must therefore stay in SRX_STRING, and no SRX may be produced from it. The expected fields are SRX "(none)" and SRX_STRING "011/ B35".

The other changes alongside this one include time-ordered entry writing and moving the reader to the contact reader. Those have their own unit tests. Here I only need the command-line behaviour to show that a write failure, a refused band and a truncated log each produce the right exit status and messages.